The report engine today is reached through its own global accessor with a raw-pointer override that tests set and reset by hand. Other program services now live in a shared object pool. The report engine should be obtained the same way: the program registers its own engine at startup, and tests put theirs in its place. That gives one consistent way to wire and replace services.

Right now `reporte::motor()` returns whatever `FijaMotor` stored in a static raw pointer. When nothing is stored, or after a null reset, it falls back to a function-local static `MotorDelPrograma`. That is a private replacement mechanism just for this service. Meanwhile lookup access, settings, shutdown and the other services are moving to the pool in platform/servicios.h, with a `kServicio` name per interface and registration in the app wiring. Keeping the engine outside the pool would leave two patterns. It also hides a silent default, so a missing registration would never show up. I'll give `Motor` a `kServicio` constant so the pool can identify it. I'll replace the accessor pair with a factory, `CreaMotorDelPrograma`, that returns a `shared_ptr`. The wiring registers that and lists it in `Exige`.

I'm dropping the fallback on purpose. Callers of `motor()` need a look, and probably switch to `servicios::De<Motor>()`. Tests that passed a stack object now wrap it in a `shared_ptr` with a no-op deleter. A test should check that a registered test engine receives the print calls. The wiring's `Exige` check should also fail if the engine was never registered.